The URL cleaner needs to know, for every parameter of every copied link, whether the rule entry with a given id in a category is switched on. Finding that entry today probably means walking the category's whole list each time. The lookup should take constant time. It should return the first entry with that id, match case-sensitively, and stay consistent with the current list.

A RuleCategory keeps its entries in a Published<Rules> in display order. setRules just calls rules_.set. The cleaner asks per parameter, so a linear search over rules() for a matching id adds up. I'll keep a map from id to the first entry carrying it and give it a lookup by string_view. The keys are views into the entries' own id strings. That works because entries keep their id for life and the Rules list holds them by shared_ptr. No strings get built and no copies are made. I'll use emplace so the first entry with a given id wins, and skip null entries.

The map has to be rebuilt in the constructor and after every setRules, which means setRules can't stay inline in the header. Order matters here. Observers run inside set() and still see the old list, so I rebuild the index only after set returns. An observer querying during the change then gets answers for the old list. The test should pin down several things: first-of-duplicates wins, lookups are case-sensitive, an unknown id gives nullptr, the observer sees the old answer during the change, and the new answers hold once setRules returns.